The player only ever plays granite.mp3 from the working folder, with the file name fixed in the code. It should be able to open any song by path, including one in another folder. The window title should still show just the file's name, the same way granite.mp3 appears today, not a long path. The desktop's MPRIS "now playing" data needs the full path, so its URL still points at the right file wherever the song lives. Until a song is opened, the player should keep starting with granite.mp3.

Today Player::play() drops any current sound and asks irrKlang's play2D for the fixed songPath. It then sets the title to the sound source's name exactly as irrKlang reports it. Because the name is always "granite.mp3", the title and name() have been doubling as the file path. The Mpris metadata call even builds the track URL from player.name(), joining it to the working folder unless it starts with '/'. Once songs can come from elsewhere, that reuse no longer works. The title should be a short display name, while MPRIS needs the path as opened.

I'll keep the chosen file in a std::string member that starts at the renamed defaultSong constant. A simple open(path) sets it, and the next play() uses it. play() keeps its drop-and-restart behaviour, so opening only takes effect on play. For the title I'll take everything after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so a bare name like granite.mp3 passes through unchanged. A trailing slash would give an empty title, but the engine shouldn't open such a path anyway. Backslashes aren't handled, which is probably fine on a desktop with a session bus. I'll add path(), which returns the source's full name, or an empty string with no sound, so callers stop reading the file's location out of the title.

Mpris then has to move to controls.name() and controls.path(). The Controls side probably needs forwarding methods for both, which I still have to check. A test should open a file by absolute path and check that play() shows only the file name in the title. It should check that path() returns the path as opened and is empty before anything plays. It should also check that granite.mp3 still plays when nothing was opened.